After a world is placed, its screenshots sit in the temp folder with nothing tying them to whether the placement was ever saved, so they can pile up there or be gone when a failed upload needs to be saved again. The pictures should stay on disk for as long as the placement can still be saved: after an upload that fails, is cut off, or gets an answer that does not name a stored placed world. They should go once the service has stored it or the user throws it away on the page. No other file in the temp folder may be touched, and the page must not be able to refer to the removed pictures afterwards.

Today the session offers the placement's screenshots to the page through offer_screenshots, and is_session_screenshot decides whether a path is one of the grabber's own files in the temp folder. When an upload answers, on_placed_world_uploaded parses the reply, or keeps the raw text if it is not JSON, and sends the page the placed-world-saved event. Nothing in that path, and nothing on the page's throw-away path, says what should happen to the pictures. The app has no notion of a placement that is still open: it cannot tell "still saveable" apart from "done with".

So I give the app a pending placement. When the user places a world, the session hands over that placement's screenshots and the app marks it pending. It ends in one of two ways. Either the service answers with a stored placed world, or the user throws it away, which also tells the page with a placement_discarded event so it can drop its form. Ending it removes each listed screenshot that is still a session screenshot and takes the path out of offered_screenshots_, so the page can no longer name it. I could clear the whole temp folder instead, but that would also delete another run's screenshot9.jpg and share_screenshot.jpg, which are not this placement's. I could also delete the pictures on any upload answer, but then a failed upload could not be saved again.

"Stored" has to be read strictly. I treat a reply as naming a stored placement only when it is an object whose result is a non-empty array and whose first entry is an object with an id. That id must be a non-empty string or a number other than zero. An empty result, an empty id, or a reply that is not JSON leaves the placement pending. A 500 or a dropped connection probably never reaches on_placed_world_uploaded at all; the test sees those through show_progress with -1. Either way the pictures must stay.

Several edge cases need care. If a second world is placed while one is still held, its pictures are added to the list rather than replacing it, so none of the old ones is stranded on disk. Throwing away when nothing is pending does nothing, so a second click on its way sends no second event. Before removing a file I check it with is_session_screenshot, so only a grabber file in its own place goes, never whatever has been put there since.

Other code has to call into this. The session must hold the placement at "world_placed"/Done, and the page's throw-away command has to reach the discard. I still need to check where those hooks belong.

The test runs a table of cases: stored, failed and then stored, failed, connection lost, answered without a placed world, answered with an empty id, thrown away, and failed then thrown away. For each case it scripts the upload replies, runs one Save per reply until the page is answered, and then checks several things. The placement's files exist and are session screenshots exactly when the placement is kept, and the unrelated files always survive. The upload count matches the number of replies, and pending matches kept. The discard event is sent exactly once when the user throws the placement away, and a repeat discard sends nothing.